The folder list works out where documents begin by its own rules, separate from the documents model that the check uses. The two can disagree about document boundaries, and the folder list cannot say which pages the check's findings are about. Pages whose files cannot be read also have no state of their own. The folder list should follow the same rules as the documents model, count pages and documents the same way, and give the findings for each page. Opening a folder should still cost only one directory listing, with no end-of-document file read.

Today `FolderMarks::reset` lists the folder's end-of-document files by suffix and puts their upper-cased names in a set. For each page after the first, it takes the previous page's name up to its last dot, appends the suffix and looks that up. On a match it sets `kEodBefore`. `startsDocument` is true for index 0, for `kEodBefore`, or for `kDocumentMarker`, which `setMarkers` sets. `position` scans every page to count documents and find the current document's bounds. None of this is the model's logic. `FolderDocuments` has its own matching, check and findings, so the folder list's boundaries can drift from what the check reports, and a finding cannot be tied to a page row.

My plan is to have `FolderMarks` own a `FolderDocuments` and hand document questions to it. I keep the per-page byte vector only for the change marker, damage, and whether the markers have been read, though the model also tracks the last of these. I could teach the local scan more of the model's rules, but that keeps two copies of the rules and still leaves no findings. `reset` keeps its single `entryList` call and passes the bare names to `FolderDocuments::fromListing`. That function marks every page as not yet known and every end-of-document file as listed but with unread content, so opening costs no more than before. `count()` and `startsDocument` then read from the model. `position` converts the model's `PagePosition`, which is probably zero-based given the `+ 1`s, into the 1-based `DocumentPosition` and returns all zeros when it is not valid. I still need to check that the brace order matches the struct's fields.

Marker updates go to the model. `setMarkers` records the known bit and the change bit locally and calls `setPageMarkers(index, true, documentMarker)`, so `kDocumentMarker` goes away. A new `setUnreadable` covers files whose tags cannot be read. It marks the page known, clears the change bit, and tells the model the page is unreadable, so the check can name it rather than treat its markers as false. I move the known-count bookkeeping into a `setKnown` helper so both paths count a page once.

`setEndOfDocumentBefore(index, present)` becomes `endOfDocumentChanged(index)`. Here `index` is the page that owns the file, not the page after it, so every caller needs a look. The method reads the file's current state from disk, using the path `endOfDocumentPath` gives for the page's name. The name the save writes can differ in case from the name the listing recorded for the page, so I check both. Each one that exists is read through `readEndOfDocumentFile` and set in the model, and each one that is gone is removed. This needs `readEndOfDocumentFile` to leave its anonymous namespace. `findingsOf` maps the model's finding indices for a page to `Finding` values for the status line.

A few edge cases. An empty folder or an empty name list skips the listing, but the model is still built, so `count()` matches the `pages_` size. Before any markers are read, documents begin only at page 0 and after end-of-document files, as before, but with the model's matching rather than the old upper-case stem lookup. That is the point of the change, and probably where results differ from today. The model rechecks lazily, so a batch of `setMarkers` calls costs one check.

Tests should cover several things. After `reset`, boundaries should follow the listed end-of-document files. A document marker set through `setMarkers` should start a document. `setUnreadable` should produce a finding for that page and keep `markersKnownCount` from double-counting. `endOfDocumentChanged` should handle a file being created, deleted, or present under a different case. Finally, an out-of-range `position` should return all zeros, and in-range counts should match `documents().documents().size()`.